Today the only way to read a bitmap's pixels is `bitmapPixels`, which copies the whole buffer on every call. That is wasteful for large bitmaps that are read often. Callers need a cheap, read-only view of a bitmap's current pixels. The view must keep showing what the bitmap held at that moment, even after later drawing changes the bitmap.

`bitmapPixels` takes the table lock, looks up the `Bitmap`, and returns a full copy of `surface->pixels`, or an empty buffer for a bad handle. Each `Bitmap` already holds its `Surface` through a shared pointer. So I can hand out an aliasing `shared_ptr<const PixelBuffer>` that shares ownership of that surface but points at its pixels, and return null for a bad handle. The risk is that a DC later draws into the shared surface and the snapshot changes under the caller.

I don't want to copy eagerly or add a per-call flag. Copy-on-write fits better, and the place for it is `surfaceOf`. Every memory DC reaches its bitmap's pixels through that function. When the surface's `use_count` is above one, it swaps in a fresh copy before handing the surface out. This covers reads as well as writes, which is slightly wasteful, but it keeps things simple. Display DCs are untouched.

The snapshot keeps the old surface alive after the bitmap is deleted, so it should still read correctly then. Tests should pin three things. A snapshot is unchanged after drawing into the bitmap. The bitmap itself does show the new drawing. A bad handle gives null.